When a client first asks for a folder's progress while a transfer is already under way, the UI listener registry only starts tracking then, so the progress of that transfer is missing. The registry should follow each folder's activity from startup, so that in-flight transfers report their progress.

Today install_layer_services registers the web cache's turn hook and idle listener and the transports, but it never touches the UI listener registry. So the registry probably comes into being lazily, when a client first calls into it. Anything that happened before that point, like a transfer already running, was never observed, and the first answer lacks its progress. The fix is to force creation of the SyncUIListenerController singleton during layer installation, so that it subscribes to folder activity from the start. I would rather do that than replay or rebuild state on first request.

The edge case is that install_layer_services takes an arbitrary SyncManager. The registry is a process-wide singleton, probably bound to the main instance. So I only touch it when &manager is SyncManager::ExistingInstance(), and a secondary or test manager does not create it. A test should start a transfer, then query progress for the first time, and expect nonzero progress.